Video tracks in the MP4 files we write get uneven frame durations at some common frame rates. At 59.94 fps (60000/1001) or 165 fps, one frame interval is not a whole number of ticks of the video track's clock. Players and editors then see a constant-rate recording as slightly variable-rate. A recording made at a constant nominal rate should come out with every frame having the same duration. Rates that already divide evenly, such as 30, 60 or 144 fps, and recordings whose rate is unknown should keep behaving as they do today.

Today mp4_writer_add_track gives every video track the fixed video_timescale of 90000, and audio tracks their sample rate. Frame times arrive in 100 ns units and are converted to that clock. When 90000·den/num is not an integer, consecutive durations alternate. At 60000/1001 the interval is 1501.5 ticks, so it falls between 1501 and 1502, and 165 fps has the same problem. The writer does not know the nominal rate at all, so it cannot pick a better clock. The rate has to be carried from the media type: read MF_MT_FRAME_RATE into StreamTypeFacts for video codecs, with 0 when the attribute is absent. Then stream_prep_track_info copies it into new frame_rate_num/frame_rate_den fields on ContainerTrackInfo.

For the clock, I keep 90 kHz whenever the reduced numerator (num / gcd(num, den)) divides 90000. That way files at 30, 60 or 144 fps stay exactly as they are now. Otherwise I take the smallest multiple of that reduced numerator at or above 90000. In that clock, one interval is timescale·den/num, a whole number. Using num itself as the timescale would also make intervals whole, but at low rates like 60/1 it would throw away the fine resolution that irregular timestamps need. Staying at 90 kHz or above avoids that. If num or den is 0, the rate is unknown and I fall back to 90 kHz. When the reduced numerator is above 90000, the result is the numerator itself, which still fits in 32 bits.

The test should write 100 frames stamped the way the encoder would, at k·den/num seconds rounded to 100 ns. It should check both the chosen timescale and that every stts duration equals the expected one. Useful cases are 60/1, 30/1, unknown, 60000/1001 (120000, 2002), 30000/1001, 165/1, 59951/1000 and 144/1. I still need to check that the 100 ns-to-tick conversion rounds so that these rounded stamps land on exact ticks.